Counting the records whose reminder is due is slow on a large index. It currently tests every due slot against a date pattern, and a big index can hold a quarter of a million of them. That delays the due figure in the status bar. The count should come out the same as now, only much faster, so that opening a large index and refreshing the due status stay responsive.

Today dueCount builds a criterion from RecordSources::dueCriterion(lastDay) and runs a single count(*) over Varnel with that condition. The condition probably carries a per-row pattern test that checks a Reminder value really is a stored date. So SQLite evaluates it on every due slot and cannot lean on the index on Reminder. I want SQLite to do only the cheap range step, Reminder <= the storage form of lastDay, and group by Reminder. Then I test each distinct value once in C++ with RecordSources::isStoredDate and add up the group counts of the ones that pass. Distinct reminder dates are far fewer than slots, so the pattern test runs much less often. Because query->next() can stop on an error, I check lastError after the loop and report a failure instead of a partial count. I still need to confirm that isStoredDate accepts exactly what dueCriterion's pattern accepted. I also need to confirm that values which are not dates but sort at or below lastDay are filtered out, and that Dates::toStorage matches the stored format so the <= comparison is right.

A test should seed reminders before, on and after lastDay, along with malformed values below the bound. It should check that the count equals what the old criterion gave, and that -1 comes back when the store is not open. Alongside this, MainWindow probably defers updateDueStatus until the window is shown and keys it on a reminder stamp, so the count is not worked out again after unrelated edits.